The settings table does not give each setting's kind and default in one place. The colour defaults are typed again in the export code, so the two copies can drift apart. Each entry also repeats its own name as a separate identifier string. The typed readers for strings, booleans and integers accept any key, even one of another kind or an unknown one. The store quietly converts the value, so a wrong read goes unnoticed. I want the table to be the single source for which settings exist, what kind they are and what they default to. Debug builds should stop at a read of the wrong kind.

Today each row of `keys()` is built from an identifier string, the stored key, a kind and a QVariant default. The identifier only repeats the name of the constant, for example "prHTMLOddColor"_L1 beside prHTMLOddColor. The defaults are written in two ways. Most are QStrings, but the two array settings use QStringList(). The comment above the table says booleans and integers are registered as the strings "YES", "NO" and "0", and the typed reads turn those strings into values. Separately, `colorDefaults()` in the export flow lists "e7e7e7", "FFFFFF", "FFFFFF" and "000000" again by hand. That second copy is what I most want to remove.

I can't simply read the colour defaults from `registeredDefault`. It is a QVariant, and `colorDefaults()` wants a QLatin1StringView constant. So I'll give Key a `defaultText` view over the literal as written in the table, and build the registered QVariant from it. For StringArray the registered value is an empty QStringList and `defaultText` is empty. For every other kind it is QString(defaultText), which keeps today's behaviour of registering booleans and integers as strings. The `key()` helper drops the identifier argument and takes just the stored key, the kind and the text. The `identifier` member goes away, and any remaining reader of it still needs a look. `colorDefaults()` then loops over the four colour keys and takes `findKey(key)->defaultText`. It doesn't check for null, which is reasonable because those are table constants.

The other gap is in `stringFor`, `boolFor` and `integerFor`. They pass any key straight to `UserDefaults`, and the store converts whatever it finds, so reading prDTEncoding as a boolean still returns something plausible. I could add a kind-checking read to the store, but the store knows nothing about kinds. The table already does. So I'll add a small helper in an anonymous namespace that looks the key up with `findKey` and compares its kind. Each reader calls it inside a Q_ASSERT_X with a message naming the expected kind. Release builds compile the assertion out, which leaves the helper unused there, so it needs [[maybe_unused]] to avoid a warning. Release behaviour stays the same.

Edge cases: an unknown key makes `findKey` return null, so the helper returns false and the assert fires with the message of the reader that was called. StringArray settings have no typed reader here, so a `stringFor` on prSortOrder should fire as well. `defaultText` views point at string literals, so storing them in a static table is fine.

The header comment should say that `keys()` is now the one place that defines settings, and that debug builds stop on a read of the wrong kind. The field comments should describe what `defaultText` holds for each kind. The controller that binds controls to settings also reads these keys. It should probably be checked to make sure every read there matches the key's kind, since it would now assert otherwise.

Tests: a death test using EXPECT_DEBUG_DEATH, so it only asserts in debug builds and simply runs the calls in release. It should cover a correct integer read of prDTDelimiter returning 0, boolFor on prDTEncoding, integerFor on prHTMLUseStars, stringFor on prSortOrder, and stringFor on a key that isn't in the table. Each should match its "not a … setting" message.